The measurement record is one flat struct holding dozens of unrelated fields: parameter numbers, points, file flags, zoom state, label texts and run state, all side by side. The six status panels are named panel3 to panel8, which says nothing about what each shows. Being zoomed is a flag plus four separately saved texts, and the "restore the unzoomed texts" logic is repeated in several places. I want the record grouped by role, the panels named for their content, and zoom kept as one state that cannot disagree with itself. Behaviour must stay the same.

Today `MeasurementRecord` is one long struct. The form reaches straight into it for `description`, `dataSaved`, `askFileName`, `dataFileName`, `runDateTime`, the info labels, `runHint`, `panels`, `pointIndex`, `zoomDragging`, `zoomed` and the marker flags. Nothing in a name says whether a field belongs to the file, to the graph view or to the window labels. The status panels make this worse: `panel5` carries the program status, `panel6` time, `panel7` potential, `panel8` current, `panel3` the point number and `panel4` the analysis, and only a comment in the header records that mapping.

The real hazard is zoom. Being zoomed is a `zoomed` bool plus `savedPotStart`, `savedPotEnd`, `savedCurrMin` and `savedCurrMax`. Those saved texts mean something only while the bool is true, but nothing enforces that. The restore logic also lives in three places. `leaveZoomTexts` in the file helpers copies all four back and clears the flag. `unzoomedParameters` in the run code copies the same four into a scratch record. `FormClose` pushes the saved current limits into `CurrMinEdit` and `CurrMaxEdit`. Each copy can drift from the others.

I'll split the record into groups by role: the parameter texts, the numeric parameters and derived values (`params`), the `document` (description, points, point index, run date, saved and ask flags, file name), the graph `view` (zoom dragging, marker flags, plot size), and the window `display` texts (info labels, run hint, panels, the status text set aside during a temporary message). `runState` stays at the top level, since this file still uses it there. For zoom, I'll replace the bool and the four loose strings with one optional in the view, `beforeZoom`, that holds what the zoom replaced. The record then answers `zoomed()` from whether that optional is set, `unzoomedTexts()` from it, and `leaveZoom()` restores and clears it. I considered keeping the bool and only adding a shared helper. That removes the copies but still leaves two sources of truth. Renaming fields without grouping them would not fix the state problem either.

In this file, `FormCreate` now resets `beforeZoom` instead of writing false to a flag. `leaveZoom` and `FormClose` call `zoomed()`. `FormClose` still writes only the current minimum and maximum to the edits, now taken from `unzoomedTexts()`, so on-close behaviour does not change. `refreshDisplay` maps each panel widget to its named field. The widgets keep their Panel3 to Panel8 names, so the mapping must stay exact. `FileNew1Execute` and `askToSaveData` only change the paths they use. One edge case matters: the old `leaveZoomTexts` returned early when not zoomed, so `leaveZoom()` has to be a no-op on an unzoomed record, and opening a file must not touch the texts then.

Every other user of the record has to follow. The file open, save and export helpers need updating, and `leaveZoomTexts` goes away in favour of `record.leaveZoom()`. The run code's `unzoomedParameters` should take `unzoomedTexts()` and the moved `params` and `view` fields. The DPV reader and writer, text export, `XYFactors`, `sweepProblem`, `clearMarkerReadouts` and the graph code probably all touch moved fields too, and each still needs a look, as does whatever sets zoom when the user drags.

Tests should check the following. `unzoomedTexts()` returns the pre-zoom potential and current texts while zoomed, and the live texts otherwise. `leaveZoom()` restores all four and leaves `zoomed()` false. A second call changes nothing. Opening a file while zoomed restores the texts before reading. Saving puts the prior status text back in the status panel, and export does the same. A unit check that each panel field reaches the right widget label would catch a swapped rename.